The manuals do not cover every screen the program has, and nothing notices. The list of screens that the manual tool writes out is kept by hand. It leaves out the dialogs that screens open, such as the edit dialogs of the master lists, the statistics screen's pattern and saved-condition dialogs, and the list's detail. It also names the maintenance dialog frmMaintenance, while the manuals call it frmSupport. Several of those dialogs also have no screenshot. The list should name every screen and dialog the program can show, so that a check can demand a manual section for each. Those dialogs also need pictures.

Today the screen list comes from a hard-coded set of candidate form names, kept only where PNX_FormRegistered says the form exists. A fixed set of shell names is added on top: frmLogin, frmMainMenu, frmAnalyzeMenu, frmManageMenu, frmAbout and frmMaintenance. When a form joins the registry, nobody adds it to the candidates, so it never reaches forms.txt. Dialogs that a screen opens by its class, such as frmBSEdit from frmBSList or frmTarget from frmAZProgress, are not named at all. A check that every screen has a manual section can only be as complete as this list, so the list has to stop being hand-picked.

I start from PNX_RegisteredForms(), so every registered form is listed without being named twice. The menus are probably in the registry, but I want to confirm that frmAnalyzeMenu and frmManageMenu come out of it before I drop them from the fixed part. What stays fixed is what the registry cannot know: the login, the main menu, the about box, the support dialog, and frmDefult. frmDefult is an odd spelling, but it is the name used, so I keep it as is.

The dialogs a screen opens itself go in a small table pairing each dialog with the screen that opens it. A dialog is listed only when its opener is registered, which mirrors the old rule of listing only what the build has. The table covers:
- frmAKProgress and frmTarget under frmAZProgress
- frmAZListProgress under frmAZList
- each master edit dialog under its list
- frmFTEdit and frmFTDVEdit under frmFTList

The picker seam also brings up frmAKView, which was missing, so it joins frmCSView and frmCSEdit. The registry and the fixed part can now overlap, so I remove duplicates before writing the file.

The maintenance dialog's section in the manuals is frmSupport, so its grab has to use that name too. Otherwise the screenshot is filed under a name no section asks for. The manual test's expected sections move from frmMaintenance to frmSupport along with it.

Listing dialogs is not enough; the manuals need pictures of them. I handle the statistics screen's two dialogs in a loop. For each, I find frmAZCircle, look up its cmdDVEdit or cmdSearchCd button, arm grabNextDialog for frmCircleEdit or frmAZCSearchEdit, click, and settle until no dialog is pending. If the button or the dialog's registration is missing, I skip the step instead of failing, so a build without those dialogs still runs. The saved-condition dialog would be empty without data, so the seed gets two T_AZC_SC rows for user 2, with display orders 0 and 1. This gives the picture a realistic list.

The list's detail needs a line to double-click. I run the search on frmAZList, settle until spdList has rows, arm the grab for frmAZListProgress, and emit dblClick(1, 1). If the search returns nothing, the settle times out and the grab stays pending. That is a risk I accept, because the seeded entries should produce rows. The test that pins all this down is everyScreenHasASection. It should read forms.txt and require a manual section for each name listed, including the opened-by dialogs and frmSupport.